The test suites each carry their own copy of a "read a whole file into a string" helper. Some are called slurp, one is read_file, some are free functions, some are fixture members, and the access tests share one through the accesstest namespace. The copies are near-identical but written in different ways. They make every new test file tempting to grow yet another one. I want every test that reads a file back for comparison to use one common test-support reader, with identical binary-exact behaviour, so the suites stay consistent and easier to maintain.

Today this connectivity test file imports slurp from accesstest and uses it in three places. Two read the WSAA WSDL files under the simulator's data directory: the production one becomes the body of a scenario, and the test-environment one is converted with from_utf8 and compared with the box text. The third reads back job_.CFILEERROR to check the "CONEXION INACTIVA WSFEV1" line. Other suites define their own copies. Some use ifstream plus stringstream, and one uses istreambuf_iterator. All of them open in binary mode, so the CRLF line endings the assertions expect survive.

The cleanest fix is one reader in the shared test support, zorvtest::read_file, behind a support header. The simulator helpers already live in zorvtest, and simulator_dir comes from there. I want to drop the using-declaration for accesstest::slurp here and call zorvtest::read_file at each site. I don't want to keep slurp as an alias, because that would leave two names for the same thing. The accesstest copy probably goes away or gets redirected, and that still needs a look. Other users, such as the reference helper and the stored-ticket tests, switch over too. The local slurp definitions in the database, libro and borra tests, and invoicing_test::read_file, are deleted in favour of the shared one.

The behaviour has to stay exact: binary mode, and the whole contents with no newline translation. Otherwise the "\r\n" comparisons break. Some callers pass std::filesystem::path, for example dir / name, and others pass std::string, so the shared function has to accept both. I don't need a new test. The existing assertions on WSDL text, error files and the generated book files already pin down the byte-exact reading.